The thumb command's help text is one hand-written block that lists every option a second time, apart from the option definitions the parser uses. The two can drift apart. The shared options (--quality, --from, --workdir) are described again in each command. The alignment is kept by hand, and the option lines cannot follow the interface language. Thumb's help should be built from the same option definitions that parsing uses. It should be laid out like the other commands' help and be translatable. The wording should stay the same, including its own JPEG quality range.

Today kUsage in this file holds everything thumb prints for help: the usage lines, the paragraph on what the command writes, and a blank line. After that comes a list of --size, --lock, --border, -q/--quality, --from and --workdir, padded by hand so each help text starts at the same column. ThumbOptionDefs holds the same options only as name, short name and a takes-a-value flag. Nothing ties the two lists together. The shared kQualityOption, kFromOption and kWorkdirOption carry no text, so every command repeats their descriptions.

The options code is gaining a value name and a help text per option, a Usage function that lays them out at a fixed help column, and translation through Tr. Long labels wrap to the next line, and CJK characters count as two columns. So I cut kUsage down to kHead, ending at "kept as twb2.bmp in the working folder.", and move each description into its TOptionDef. Usage adds the blank line before the first group, so the blank line after the head stays as before. The help column is now 20; the old block started help at 19.

--size gets "WxH" and --border gets "COLOR". --lock takes no value, so its value name is nullptr. The shared kQualityOption now says "1 to 100", but thumb's current text says "0 to 100". Rather than change thumb's wording silently, I wrap the shared option with WithHelp to keep thumb's line. I should still check which range thumb actually accepts. --from and --workdir can take the shared text, which matches what thumb printed before.

Tr has to run when help is printed, not when the program starts. That is why TCommand gets a function, ThumbUsage, instead of a string. The TCommand definition and every other command need the same change; capture and batch are already moving to a kHead. A test should check that thumb's help begins with the unchanged head. It should also check that the options come in definition order with help at column 20, that the --size and --border continuation lines are indented to that column, and that the quality line still reads "0 to 100".